Several GDI entry points in the graphics layer are now dead weight: SetDIBitsToDevice, some DC-origin getters, GdiFlush, and a group of region and clip helpers. Nothing needs them anymore. They should be dropped so the exposed surface contains only what is really used, and so there is less to maintain and test.

In this header, SetDIBitsToDevice is declared next to StretchDIBits. Its implementation is a thin wrapper. It casts width and height to int and forwards to StretchDIBits with the same size for source and destination and SRCCOPY. It ignores the start parameter and returns lines on success. Because it has no logic of its own, keeping it only adds a signature to maintain. I'm removing its declaration here and its definition alongside. The same cleanup also drops GetWindowOrgEx, GetBrushOrgEx, GdiFlush, the elliptic and polygon region constructors, FrameRgn, PaintRgn, InvertRgn, OffsetClipRgn, GetRandomRgn and PtVisible.

Before deleting anything, I still need to search the project for remaining callers of SetDIBitsToDevice and the other removed names. I probably should not redirect any caller straight to StretchDIBits, because the return value differs: lines versus abs(heightSrc). The build is the real check. A test should pin down that StretchDIBits, SetDIBits and CreateDIBitmap with CBM_INIT behave exactly as they did before.